The e-invoice request sends each line's quantity (XMSL) exactly as its cell shows it. A clerk's typed text, with separators, full-width digits or a unit, can therefore reach the service, which wants a plain number. The quantity should go out as the plain number the receipt actually counted.

Today eInvoiceRequestBody writes XMSL from l.数量.shown(), which is the clerk's raw text. Prices, amount and rate go through fixedOrEmpty at the service's decimals, so they are already clean. The quantity is not, and text like "1,000" or full-width "２．５" goes out as typed. Typed values now carry their column, and LineValue offers numberText(), the normalised number the cell holds. The tests show "1,000.00" giving "1000.00" and full-width giving "2.5". I use that for XMSL. I keep the quantity unpadded, because a fixed six-place rendering would change what the service records, so fixedOrEmpty is not what I want here. The tax still goes through shown(), and its comment stays accurate.

A cell that is not wholly a number has an empty numberText(), and so does a blank one. The form is gaining a linesAreNumbers guard before issuing, so bad cells should not reach this point. The VAT handover should switch to numberText() as well. A test should pin XMSL to the normalised number for typed separators and full-width input.